The server-copy test claims that a server running on a copied database gives new rows identities above every identity already used. Today it only checks against the highest identity still present in the copy, so it cannot detect a copy that lets the identity counter fall back. A row inserted last and then deleted in the source would have its identity handed out again, and the test would still pass. The test should pin down that new identities on every copy come after the last one the source ever issued, deleted rows included.

Right now `initTestCase` fills the source `info` table with awkward names and deletes the `A1` row, which leaves a gap in the middle. Then `copiesServeAndGoOn` reads `select max(rid) from info` through the server on the copy and requires the rid of a newly inserted row to be greater than that. The middle gap shows that copies keep identities rather than renumbering them. But the highest surviving rid is also the highest one issued, so the check only proves the copy's sequence is at least at the max of the copied rows. A copy that rebuilt its sequence from `max(rid)` would pass, even though it can hand out an identity the source already used once.

To expose that, the last identity the source issued has to belong to a row that no longer exists. In `initTestCase`, after deleting `A1`, I insert a throwaway row `Z`, read `max(rid)` from the source at that moment, store it in a new member `lastIssued_`, and delete `Z`. Now the source's highest issued identity is strictly above every rid that gets copied. Reading the value from the source before any copy runs means it doesn't depend on what a copy happens to contain. Reading it in the test body from the copy would keep the blind spot.

The assertion in `copiesServeAndGoOn` then compares the inserted rid with `lastIssued_` and drops the per-copy `max(rid)` query. The comment above it changes to say "above every one the source issued". The `Z` row has to be gone before `copy` runs, so the lookup checks on the copied texts still see only the awkward names. Whether the copy tool carries the sequence position across still needs a look elsewhere. This test now fails if it doesn't.